Posing re-runs the same macro on every mouse move, and the quick path of the script engine is too slow for that. Each run throws away the statements it decoded the time before and decodes them again. Reads and writes of line and point fields named by fixed indices also still take the general variable route every time.

Repeated runs of an unchanged program should be fast. Every program must still give exactly the same reads, writes, values, budget stops and messages on both paths, including when the model changes between runs.

Today `begin()` copies the program into `program_` on every run. With `fastPath_` set, it also refills `slots_` with zeros and clears `pool_` and `rpn_`, so a program run again from the start re-decodes everything. `run()` uses one loop for both paths and picks `fastStep()` or `step()` on every instruction. `decodeOperand` only knows three kinds of operand: numbers, direct locals, and everything else as `Variable`. A `Variable` goes through `readVariable`/`setValue` at run time, so a line or point field with constant indices pays the full lookup each time.

I will have `begin()` compare the incoming records with `program_` byte for byte and keep the decoded state when they match. That is sound because the decoded statements depend only on the records, never on the model. The local count is in the first record, so it is covered by the comparison. It also means field operands cannot cache a pointer into the model. Instead I decode the field's place in the record, and a helper looks up the line and point on every run, returning nullptr when they are gone. A deleted line must then produce the same "GetValue"/"SetValue" behaviour as the general path. That is why `setValue`'s comment should say plainly that a field code without a field writes nothing yet returns 1, while a bad index gives -1. A shared `fieldRecord` keeps both paths resolving fields the same way.

For the loop, I give the fast path its own `runFast()` so `fastStep()` can be inlined. Both paths share `running()` and `countInstruction()`, with the budget stop kept out of line. Tests should pin down several things:
- the same program run twice with a line or point removed in between;
- an equal-length but different program, which must be decoded afresh;
- the budget stop and its message on both paths;
- direct and indirect field references giving identical results.

Whether `kLineFields`/`kPointFields` cover every value of the low byte still needs a look.